The search for candidates around a speck's core walks each row of the search area one pixel at a time. For every column inside the picture it works out how far the frame's luma stands out from the centre's luma, times the core's sign, and whether that reaches the stand-out bound. This inner stretch is the hot part of the search and it does no vector work. On machines with SSE it should fill the standing values and the mask faster. The results must stay identical to today's for every luma, sign and bound.

In CandidatesIn, each row runs in three parts. Columns left of the picture are placed against pic.left, and columns right of it against pic.right - 1. The columns from inLeft to inRight are placed one at a time with place(x, area.left + x - s.h). That middle run reads consecutive '2vuy' luma bytes from the frame row and the centre row, every second byte. It probably writes standingRow and maskRow through the same formula for each pixel, but I still need to check place's body to be sure it is exactly sign times (frame − centre), with the mask set where that is at least standOut. If so, the whole run can be handed to one routine. That routine gets a scalar version, an SSE version and a dispatcher on gBZ.procInfo.hasSSE3, following the pattern the core place sums already use.

For the SSE version I take sixteen pixels per pass in 16-bit lanes. Each load starts one byte before a luma, on the chroma byte. A right shift by 8 then leaves the eight lumas zero-extended, and the loads never touch bytes past the sixteen pixels. The sign is applied by xor and subtract with a mask that is all ones when sign is negative. Standing is sign-extended to 32 bits with unpacks against an arithmetic shift of the value. For the mask I rewrite d >= standOut as d > standOut − 1 so that a signed compare works. The differences lie in −255 to 255, so I clamp standOut to −256 to 256 first. A far bound then becomes one equally out of range, and standOut − 1 fits in 16 bits. The two halves' compares pack to bytes and are masked down to 1. Any leftover pixels go to the scalar routine.

At the call site the run is taken only when x <= inRight, with length inRight − x + 1. After it, x is set to inRight + 1 so the right-edge loop carries on as before.

The test must pin down the formula for every frame luma from 0 to 255 against centre lumas at 0, 128 and 255, with some flipped. It covers both signs and bounds both inside and beyond the range: −300, −256, −1, 0, 1, 12, 255, 256 and 1000. Rows of 256 + 5 pixels make the scalar tail run too. The outputs are prefilled with junk so that unwritten entries show up. The test also checks that the dispatcher follows the tier record.